Several GUI and flow test files each carry their own copy of the same helpers: a template that finds a named child control and stops the test run if it is missing, and a Timing builder that scales the default timing down and sets a short reply wait. The copies differ only in the reply wait. The duplication should go, with each test choosing its own reply wait, so that a change to these helpers is made once and the copies cannot drift apart.

Today this set-reader page test defines control<T>() locally, along with a fastTiming() that builds Timing().scaled(10) with replyWaitMs set to 150. Its comment explains the value: a longer wait keeps a loaded or sanitizer build from sending a command twice where the tests count what the reader heard. The other test files define the timing helper, all with 200 ms, and most of them the window lookup too. One provisioning test takes a tag-window argument as well. The bodies are otherwise identical, so I want one shared test header for the window lookup and one for the fast timing. The timing helper takes the reply wait as a parameter, so the 150 versus 200 difference stays a visible per-file choice. I keep that choice in a named constant, kReplyWaitMs, and move the rationale comment onto it so it is not lost.

In this file I include the two headers, drop the local definitions, and call fastTiming(kReplyWaitMs) in the window setup. Tests that tweak the result afterwards, such as setting tagWindowMs or transmissionsPerAttempt, should still work, because the helper returns a Timing value they can modify. In the provisioning test I rename its tag-window variant so it does not clash with the shared name, and I build it on top of the shared helper. No behaviour should change. What matters is that every test still gets the same scale and reply wait it had before, and the existing suites passing unchanged is the check for that.